Ctrl-C does not stop unpacking. The command line cancels a patch, but once an archive starts extracting, the reader runs to the end even for very large entries, and the user has to wait or kill the process. Cancelling should stop the extraction between entries and also partway through a big entry, remove everything the extraction created, say once that it was cancelled, and return failure. The reader's own error lines also go to standard output, mixed into the messages. They should go with the trace when there is one and to standard error otherwise.

Right now `UnpackArchive` takes only the archive, the target folder and a trace stream, and `Extraction::Run` loops over every entry until one fails. A stored entry is copied by `ExtractStored` in `kCopyChunk`-sized pieces and returns a plain bool. A compressed entry goes through `DecodeCompressedEntry`, which writes block after block with nothing that could stop it. Nothing in that path can be asked to stop, so the progress display that catches Ctrl-C has no way to reach it. Two lines also go straight to stdout: "failed to create directory!" from `CreateFolders` and the block failure line inside the decoder. Those break the "messages on standard output, one per line" rule the command line wants.

I'll pass a `CancelCheck` callable down the whole path and ask it at the natural boundaries: before each entry in `Run`, before each chunk of a stored copy, and before each block of a compressed entry. Checking only between entries would be simpler, but a single multi-gigabyte entry would still ignore Ctrl-C. A global signal flag read deep in the reader would tie the archive code to the command line's signal handling. A callable keeps the reader independent, and both new parameters get defaults so existing callers compile unchanged.

Inside `Extraction` I'll wrap the check in a `Cancelled()` member that latches a `cancelSeen_` flag and calls `Refuse("cancelled")` only the first time. The check can answer true in the copy loop, in the decoder or in `Run`. Without the latch the user would see the refusal repeated, and the next entry could be attempted after the first true. `ExtractStored` gets a three-way result so a cancel is not mistaken for an I/O failure that already printed a `perror`. On the compressed side, a new `kEntryCancelled` code lets `ExtractData` return false without calling `RefuseEntry`. Otherwise a cancelled entry would also get a refusal line naming the entry, on top of the single cancellation report.

Cleanup should come for free. The output path is recorded in `created_` before copying starts, so a half-written file is part of what the failed run removes. The folders `CreateFolders` made are recorded the same way. For a stored entry of size zero the copy loop never runs and never asks the check, but `Run` asks before that entry anyway. An empty `CancelCheck` has to mean "never cancel". I'm probably relying on `CancelWanted` for that, and I'll confirm it rather than assume it.

For the stray lines, `Extraction` gets a `ReportLines()` helper that returns the trace or stderr. It is passed to `CreateFolders` and to the decoder as `blockLines`, and the decoder bundles that stream and the check into a small hooks struct for `WriteBlocks`. The public `CreateEntryFolders` keeps writing to stdout, so its behaviour does not change. The command line then passes its trace only under `--verbose`, and a check driven by the progress display. The header comments on both functions need updating to describe where lines go and when cancellation is asked.

Tests should use a check that answers true after a set number of calls. They should show that cancelling during a stored entry, during a compressed entry and between entries each make `UnpackArchive` return false and leave the target folder with nothing the run created. They should also show the cancellation reported exactly once on the trace stream, or on stderr when the trace is null. Finally, a failing block or an uncreatable folder should put its line on that same stream and never on stdout, and a default-constructed check should extract normally.